The clipboard (CF_BITMAP only) exists only inside the headless backend, so a backend on a real window system cannot show what a program puts on the clipboard to other programs. The clipboard should behave the same under every backend, and each backend should learn when it is filled or emptied.

Today the clipboard state sits in the headless namespace, OpenClipboard, EmptyClipboard and SetClipboardData sit in the headless backend's clipboard file, and they register their own reset through OnReset. I am moving them into wm so every backend shares them. The clipboard keeps owning the bitmap it is given and deletes the one it replaces. After EmptyClipboard and SetClipboardData it calls backend::ClipboardEmptied and backend::ClipboardFilled, so each backend must now define these. Headless has no other programs to show the bitmap to, so its versions do nothing. SetClipboardData now rejects any handle that raster::ToBitmap does not recognise, not just null. The reset becomes wm::ForgetClipboard, and I still need to check that whatever reset path headless tests rely on actually calls it.

While I am in this file, QueuedMessages only forwards to wm::QueuedMessages. The header now includes the window manager header, so a using declaration can replace the wrapper and I drop its definition here. Tests should pin down the headless clipboard behaviour. A second open fails, and an open fails while the clipboard is held elsewhere. A non-bitmap handle is refused. Replacing a bitmap drops the old one, and a reset leaves the clipboard empty.